Bench tests can start the dev host against only one board, because the launcher accepts a single board name and passes exactly one `--board` argument. We need to start a dev host that serves several boards at once, given in a chosen order, so multi-board setups can be tested. The existing single-board callers must keep working unchanged. Tests also need the spawned process's pid.

Right now the `DevHost` constructor copies `board` into a local string and builds a fixed argv: program, `--root`, the root path, `--board`, the board, then a null terminator. It hands that to `posix_spawn` with stdout wired to a pipe. There is no way to pass a second board. Instead of adding more string parameters, I'll add an overload that takes a `std::vector<std::string>` and emits one `--board` flag per entry, in order. The single-string constructor then delegates to it with a one-element vector, so both paths use the same spawn code. The vector is copied into a local `boardArgs` first because argv needs mutable `char*` pointers that stay valid until the spawn. Those pointers come from `data()`, and since the vector is never resized after that, they don't move. An empty vector would pass no `--board` at all. I'm not changing that case, but how the host handles it probably still needs a look.

The header needs `<vector>` and the new declaration, and I'm also exposing `pid()` so tests can inspect the child process. A test should start a host with two boards and confirm that both are served, and that the order of the `--board` arguments matches the input. It should also check that the single-board constructor still behaves the same.